The glTexImage3D proxy call in volumeTextureFits breaks its arguments at a different place than the project's formatter would. Please reflow it so the file matches the formatting rules and a format check or a later reformat does not flag or churn it.

volumeTextureFits asks the driver whether a 3D texture of the given size fits by issuing glTexImage3D against GL_PROXY_TEXTURE_3D with GL_LUMINANCE16 storage and a null data pointer. It then reads back GL_TEXTURE_WIDTH and treats a nonzero width as success. The call is split across two lines, and GL_LUMINANCE sits at the start of the continuation line. The formatter probably fills the first line up to the column limit instead, which would leave the code out of step with what the tool produces.

I only move GL_LUMINANCE onto the first line, after the border argument, and keep the continuation aligned under the opening parenthesis. Every argument stays the same and in the same order, and so does the proxy query that follows, so behaviour does not change. No test needs to change, since none can tell the two layouts apart. Running the formatter over the file should leave it untouched afterwards. Other files in the project may still need the same treatment.